When the printer fails to show a report that a writer did produce, the print step currently throws that report away. The run should still be marked as failed, but the produced report, such as the letters, should be returned so callers can keep using it.

Today printStep runs the writer, then returns the report only if f.ui().showReport(made) succeeds. If showing fails, it sets report.outcome to RunOutcome::Failed and falls through to return no report, so a report that was built correctly is lost only because display failed. Callers such as PrintListsAndLetters then cannot tell "nothing was made" apart from "made but not shown." I would rather record the failure on the RunReport and still hand back the report, since the outcome field already carries the failure signal. The exception paths (RunError, DbError) stay as they are: there nothing was made, so returning nothing still fits.

The comment above printStep needs to say the report is returned when it was made, including when the printer failed it. The declaration comment of PrintListsAndLetters needs the same change from "made and shown" to "made". Any caller that read an empty optional as "not shown" probably needs a look. A test should pin down that a failing showReport yields both a returned report and a Failed outcome, and that a thrown RunError still yields no report.